Building a model's type scope currently walks the file's syntax tree every time. It looks at the WITH clause, each CTE's body, the star-over-table-call case, and the query's FROM and JOIN items. This means the tree-reading work is repeated on every typing pass and runs on whichever thread does the typing. We want the parts of the tree that scope building depends on to be read once per parse, possibly off the typing thread, and then reused. The result has to be comparable so unchanged parses can be recognised. The scopes produced must stay exactly the same as now.

Today `build_type_scopes` registers the declared sources, casts the root to a `File`, takes its `SelectStmt` and walks the tree directly. For each named CTE in the WITH clause it calls `register_cte` with the live `parser::Cte`. That function adds unknown-typed columns for recursive CTEs, registers the body's FROM items through `register_scope_items`, and computes columns via `subquery_columns(cte.syntax(), ...)`. It aliases the CTE to itself. If the body is `SELECT * FROM quilm.functions.f(...)` and the function walk yields nothing, it marks the CTE opaque. Finally it registers the statement's own items. All of this depends on having CST nodes at hand while the scope is built. The tree-reading and the callback-driven registration are tangled together, so the reading can't be done once and reused.

I'll split reading from registering. A `ModelScopeOutline` captures what scope building needs: the tree pointer, whether there is a query, the recursive flag, and per named CTE its name, declared column names, body node index, the body's FROM items and the index of a qualifying star table call. It also holds the query's own FROM items. Texts stay as string views into the tree's text and nodes as `uint32_t` indices, so the outline is cheap. It is only meaningful alongside the same `tree`, and that is why equality compares `tree` too. The companion change in the scopes header introduces `FromItem`, `read_from_items` and `register_from_items`. The registration helpers there already take a `FromItem` instead of a `TableRef`. On this side `register_cte` takes the tree and a `CteOutline`.

The alternative the code suggests is to keep `register_cte` on `parser::Cte` and just cache the `SelectStmt`. That still leaves the per-item tree walk inside registration. Carrying plain data lets the outline be built once per parse and compared. The places that still need a node are the body for column typing and the table call handed to `function_walk_entry`. They are rebuilt from the stored index with `parser::CstNode(tree, index)` and a cast.

Column typing changes shape. `subquery_columns` wanted the CTE node with its SUBQUERY child, but I now hold the body's `SelectStmt` directly. So I use `declared_columns(*body, cte.column_names, scope)`, which the header describes as the same computation for the SELECT itself and the declared names. A CTE without a body still gets an empty column set and its self-alias, matching today's behaviour where `subquery_columns` is empty without a SUBQUERY child. The star-call check moves into reading: `read.star_table_call` is set only when `from_table_call` finds a call and the body has a star item. Registration then only consults the callback. Order matters, so the outline keeps CTEs in order and registers the query's items after them, as before. `read_model_scope_outline` skips nameless CTEs with `continue`, just as today's loop only registers named ones. The old root-based overload keeps its signature: it registers declared sources and delegates with the outline it reads.

I still need to look over the remaining callers of `register_scope_items` and `subquery_columns`. They may be left unused on this path or still needed for derived tables. The other piece is where the outline gets cached per parse, which probably lives in the query database layer.

Tests should pin that scopes built through the outline equal those from the old path. The cases are recursive CTEs with declared columns, CTE aliases, a `SELECT * FROM quilm.functions.f(...)` CTE with and without known function columns (opaque or not), and seeds, models, sources and plain table names in FROM/JOIN with and without aliases. A file without a SELECT should yield only the declared sources. Two outlines read from the same tree should compare equal, and outlines from different trees should not.